When a teacher opens one of this week's classes, the detail page lists the students as plain table rows under a "学员" header, with only each student's name. A teacher taking attendance cannot see how many lessons each student has left, including students who are already overdrawn. The detail view, and its partial-refresh fragment, should show each student's remaining lessons next to their name.

Right now the 461-detail.xsl rendering of a single class has a "学员" header cell and a bare cell per student, such as "张三 (小明)" or "陈七". Nothing about their lesson balance appears, although the test data clearly carries it: one student works out to 15 bought against 17 used. I want each student shown as a name with a small line under it giving the remaining lessons as the arithmetic "剩余课时：15-17=-2". Showing the sum keeps a negative balance readable, so the teacher sees where the -2 comes from. The stylesheet's student block probably becomes a captioned section spanning both columns, with a span per student and a small element inside it. The query behind the detail probably has to return the bought and used counts if it doesn't already, and that needs a look.

The test in TeacherListsThisWeeksClassesAndOpensOne should check the caption cell, the name-plus-small markup for both students, and the exact remaining-lessons text for the negative case. The fragment render with the '1' parameter must show the same student markup, because the partial refresh reuses that template. The room name and the missing 修改 button should stay asserted as they are.